Several editor dialogs suppress change handlers by hand: they save the Loading flag, set it, and restore it at the end of the function. This is repetitive, and an early return or exception would leave the flag stuck. Every dialog should restore Loading reliably, and all of them should handle it the same way.

In frmEditSpNode::SetupNodeType I currently copy Loading into wasLoading, set it to true, update the buttons and chooser lists, and write the old value back as the last statement. Any path that leaves the function early would skip that final write and leave the dialog ignoring change events. The item editor already has a small RAII class, LoadingScope, which saves the flag, sets it, and restores it in its destructor. It sits in an anonymous namespace in that one file, though, so other dialogs can't use it. I'll move it somewhere shared and use it here and in the other dialogs.

Here the guard covers the whole function, so no behaviour changes. Nested calls still work because the saved value is restored and not forced to false. Where work has to happen after the restore, for example a picture drawn after fields are set, I'll put the guard in an inner block. A test should confirm that Loading goes back to its earlier value, including when it was already true.